When mastering with `--plot`, if the loudness plot cannot be written (for example, something already sits at the plot's path), the command fails but the mastered audio file has already been written. The user is left with a half-finished result: audio without its plot, after an error. The run should be all or nothing. If the plot cannot be written, no audio should be left behind, and the error should name the plot file. If the audio cannot be written, no plot should be left either.

Right now `finishFile` calls `writeFileInPlace` on the output path first. It returns early when `options.plot` is off. Otherwise it builds a `PlotData` from the source trace, the meter trace, the gain reduction, the figures, the goal and the drive/trim positions. Then it sets `outcome.plotPath` and calls `writeLoudnessPlot`. If that last call throws, the audio is already on disk. Because `outcome.plotPath` was assigned before the write, the outcome also claims a plot that does not exist.

My fix is to reverse the order. I build the plot and write it first. Only then do I write the audio. I wrap `writeFileInPlace` in a try/catch that removes the plot file with a non-throwing `fs::remove` (passing an error_code) and then rethrows, so the caller still reports the audio failure. `outcome.plotPath` is set only after both writes succeed.

I considered the other order: write the audio, then delete it if the plot fails. I prefer not to. The audio is written in place and may be the costlier artefact. Deleting it could also remove something that matters more to the user. A plot is cheap to discard. The path comes from `plotPathFor(outputPath)`, which I call again where needed rather than caching it on the outcome early.

A test should put a directory at the plot's path, `song-m.png`, and run with `--plot`. It should expect exit status 1, an error message that names `song-m.png`, and no `song-m.wav` on disk. The reverse case, where the audio write fails and the plot must be removed, is harder to set up. The plot-first case pins down the ordering.